A window that has a border style but no caption, meaning no text, control box, minimise or maximise box, should look like a Windows window of that kind: a dialog frame, one ring wider when it is resizable, and a sunken client edge inside it for the client-edge styles. Today the native window system frames such windows, so they look wrong. Controls and mouse coordinates should stay relative to the client area inside that frame. The classic three-dimensional colours and ring shapes that controls already use for their own border styles should also serve windows, so the two always match.

In this control-painting file, FrameRings builds the rings for border styles 1 to 5 out of local colour constants (Face, Light, Highlight, Shadow, DarkShadow). It also holds a local Ring struct, the clientEdge and dialogFrame ring lists, and DrawRing, which fills a ring of a given width along the inside of a rectangle, with the bottom and right sides taking the shared corners. The window widget now needs exactly the same pieces to draw its own frame when it has a border but no title bar. If it copied them, the two would drift apart.

So I move Ring, DrawRing, the colour constants and the two standard ring sequences into a shared platform/frame_rings.h. The colours go under a frame_colour namespace, and the two sequences become ClientEdgeRings() and DialogFrameRings(). That way the window widget and this file include the same header. Here, FrameRings keeps its switch. Case 1 returns ClientEdgeRings(). Case 2 returns DialogFrameRings(). Case 3 is the single Shadow/Highlight ring, now qualified with frame_colour. Case 4 still puts the dialog frame outside and then appends the client edge, read from a named local so insert gets iterators from the same vector. Case 5 stays black on black. Any other value still gives no rings. Behaviour here should not change at all, only where the definitions live.

The window side builds DrawnFrameRings from the same helpers. It adds a Face ring for the resizable styles and the client edge for the edge styles. It paints each ring one pixel wide with DrawRing, offsets the children and the client painting by ClientRect, and the event filter subtracts the client origin from mouse positions. Whatever else used the removed local names in this file still needs a check to make sure it compiles against the header.

Tests should pin down the controls: each of styles 1 to 5 should keep its ring count, order and colours. For windows, a resizable captionless window with a client edge should get dialog frame, then Face, then client edge. A click at the client origin should report (0, 0), and a click on the drawn frame should raise nothing.